When Tunepost is started a second time while a running copy is busy, the new start gives up too soon, and it can end up running beside the first copy. A later start should wait a sensible time for the running copy. It should say on the terminal and in the log that it is waiting. If no answer ever comes, it should end with a clear message, shown in a message box when a person started it. Slow machines and the tests need the waits to be adjustable.

Today the header for program startup only offers helpers such as RouteQtMessagesToLog and HasDisplay. Asking the running copy is handled elsewhere, with no notion of a copy that is alive but slow. I want one entry point, CheckRunningCopy, that takes the peer and whether this is the start at log-in. It sends the matching probe message, AppUtils::kLoginStartProbeMessage or kRunningProbeMessage, and returns one of three outcomes: run, answered (end with 0), or no answer (end with 1). A copy that holds the lock but does not answer must never be replaced. Taking over would put two copies side by side. Each report goes to standard error at once and to the log as information. The log lines are held until the log exists, so an early exit still shows them.

The timing lives in a small struct with defaults of 5000 ms for the probe and 20000 ms for the whole wait. TUNEPOST_INSTANCE_PROBE_MS and TUNEPOST_INSTANCE_WAIT_MS override them with whole milliseconds from 1 to 600000. Anything else, such as "12ms", 0 or 600001, is ignored with a note on standard error; empty text is ignored without a note. The wait is raised to at least the probe. NoAnswerText is exposed so tests can compare the exact translated text with the holder's process id. Tests should pin down the environment parsing cases. They should also cover a holder stopped with SIGSTOP: it is waited for and answers once continued, and a holder stopped for longer than the whole wait is not taken over.